The Save Results screen can only speak English. Its caption, title, labels, buttons and check boxes are fixed English literals. So are its accessible names and descriptions, its input prompts and every warning and question it raises. No translator can reach any of them. Other screens are being made translatable, and this one should follow, under one context per screen. Translators also need to know how much room each fixed-size label and button gives them. Until this is done, a localised build still shows this screen entirely in English.

Today every user-visible string on this screen is a QStringLiteral or a plain string literal. That covers the design caption and control texts in Design(), and the check-box captions handed to check(). It also covers the accessible texts set in the SaveResults constructor, and the prompts and titles in FileButton_Click and DirButton_Click. The messages in ListFailed, SaveFailed and SaveFile_Click are the same. None of these pass through Qt's translation machinery, so lupdate extracts nothing and a loaded translator changes nothing.

The strings fall into two groups. Design() builds a static FormDesign whose texts are applied later by Form. There I mark them with QT_TRANSLATE_NOOP under the context "SaveResults" and leave the lookup to the form code. I still need to check that Form translates the caption and control texts with a context that matches, probably the screen name in d.name. The other group is strings built at the moment they are used: message boxes, input boxes and accessible texts. For these I call QCoreApplication::translate("SaveResults", ...) directly. I prefer that to tr() because the design strings already use an explicit context, and one spelling keeps them all in the same bucket.

I avoid caching any translated text in a static or namespace-level QString. The TestDAM screen is turning its NothingSelected constant into a function for exactly this reason: translations are loaded after start-up, so a value fixed too early stays English. Everything here is looked up when said. The accessible texts are translated in the constructor, which is late enough as long as screens are built after the translator is installed. That is worth confirming.

Translators need to know the space they have, so each fixed label and button gets a //: comment giving its size in pixels and saying that the text wraps at blanks. The sizes come from the design's twip dimensions at 15 twips a pixel. Label1 at 6975 by 1335 twips is 465 by 89 pixels, and the two buttons at 2292 by 372 twips are 152 by 24. The check boxes go through the check() helper and get no size comment.

Some edge cases. The %1 and %2 placeholders must survive translation, and .arg(path, reason) is still applied after the lookup, never before. The reason passed from std::strerror stays as the system gives it; only the fixed reasons, such as "This is not a valid directory name" and the two "exists" messages, become translatable. "Save The File" serves as the button text, as the name passed to RefusedWithoutTrainedNetwork and as the SaveFailed title. In one context it is a single entry, which suits all three uses. "Create Directory" is likewise shared by the input box and the failure box. With no translator loaded, every text must come out exactly as before. I also add the QCoreApplication include.

A test should load a translator for the "SaveResults" context and check several things. The window caption and a label pick up the translation. A message such as "Cannot read the directory %1: %2." keeps both arguments in place after translation. The accessible name of File1 is translated. A second test without a translator should confirm the English texts are unchanged. Running lupdate should list all of these strings under "SaveResults" with the size comments attached.